The emblem picture on the clock face looks slightly soft, and it can stay soft or wrong after the window is zoomed or resized. Each emblem is scaled once into an off-screen copy, and that copy is then scaled again onto the face, so it passes through two resamplings. The emblem should look as sharp as the browser can draw it at any size or zoom. The drawing code should also stop keeping a hidden copy of each picture and stop depending on the page's scale factors.

At present tirpo_face_picture takes the box in logical units plus store_.scaleX and store_.scaleY. It rounds the box to device pixels (at least 1 in each direction) and keeps a canvas per picture name in Module.tirpoFace.scaled. It rebuilds that canvas whenever the size or the image's currentSrc changes and draws into it with high-quality smoothing. Then it draws that canvas into the box on the face context. The comment gives the reason: the hands sweep over the middle every second, so the intent was to avoid rescaling the image on every repaint. The cost is that the face context resamples the cached bitmap a second time. That second pass is exact only if the face transform matches scaleX and scaleY precisely and the box sits on whole device pixels. Rounding dw and dh already breaks that for fractional sizes, so the result is softened.

I'd rather drop the cache and draw the loaded image element straight into the box. Before doing so I set imageSmoothingEnabled and imageSmoothingQuality to "high" on the face context, so the browser does one resample from the source to the final pixels. Browsers usually cache decoded, scaled images, so the per-second cost should be small. With that, the scaled map and the two scale arguments go away. The call in FaceCanvas::paintControl passes only the picture name and the box, and the EM_JS signature has to match it exactly.

The existing guard for a missing or not-yet-loaded picture stays as it is. The smoothing settings are left on the shared context, and since enabled smoothing is the default this should not affect lines or text. If other code saves and restores context state, though, the flags need setting on every call, which they are. I still need to check whether store_.scaleX and store_.scaleY have other users. A test should check that a missing or unloaded emblem paints nothing without error. It should also check that both emblem16 and emblem appear in their boxes, and that a resize or device-pixel-ratio change repaints the emblem at the new size with no stale copy.